The shallow-foundation page, the expansive-soil page and the footing structural-design window each keep a private copy of the same helpers for making number edits and result grids. The copies have already drifted. The expansive page's grids track the mouse and the shallow page's do not, and the structural window adds its own widths and read-only styling. Any fix to how these controls look or behave has to be made several times and can be missed. The pages should build these controls from one shared source, and each page's current look and behaviour must stay as it is.

Today this page defines two file-local helpers. NewGrid makes a TStringGrid with a name, column and row counts, fixed rows and no fixed columns. It sets vertical and horizontal lines for fixed and normal cells, range select and row select, and an 8000 ms tooltip duration. NewEdit makes a right-aligned QLineEdit with mouse tracking on, a maximum width of 72 and an optional hint passed through SetControlHint. The expansive page has a near-identical pair, except that its grid also turns on mouse tracking. The structural-design window has a different NewEdit: it has a 70 to 110 width band, an optional read-only flag with a grey base colour, and an unconditional hint.

That drift is the real problem. Three copies already differ in small ways nobody chose on purpose. Editing one copy silently leaves the other two behind. So I want every page to call platform::NewEdit and platform::NewGrid from PageControls.h. Each page keeps its own differences as data: a TEditLook for the edit widths and read-only styling, a TGridOptions value for grid selection, and a flag for mouse tracking. I considered keeping thin local wrappers that forward to the shared calls. They would only bring back a per-file layer that can drift again, so I write the calls out directly and pass SetControlHint as the hint setter. That keeps the shared code free of this page's hint mechanism.

For this file, kEditLook is {72}, which matches the old maximum width. The right alignment and mouse tracking of the old NewEdit need to be the shared helper's defaults. I still need to confirm that in the helper before I rely on it. kResultGridOptions is platform::kGridLines combined with goRangeSelect and goRowSelect. It only matches the old option set if kGridLines covers the four line flags. For the grid I pass fixedCols 0 and false for tracking, because the old shallow NewGrid never enabled mouse tracking. The expansive page does enable it and omits that argument, so the default there is probably on. I have to pass false explicitly here or the results grids change behaviour. The 8000 ms tooltip duration also needs to come from the shared helper.

Edge cases are small but easy to get wrong. The old helper took a Latin-1 const char* text, so I convert with QString::fromLatin1 inside addRange, QStringLiteral for fixed defaults like "0", "1" and "2", and QString() where the old text was "". EDTLBRatio and EDTOverburdenThickness still call setMaximumWidth(60) after creation. That override comes after construction and so still wins over the look's 72. The later setText calls for EDTLBRatio and EDTFS, and the setEnabled(false) on EDTLBRatio, are untouched. The old helper skipped the hint when it was null. Every call here passes a literal, but addRange forwards whatever hint it is given, so the shared helper should probably keep that null check.

The other two pages move over as well. The expansive page drops its copies and uses its own kEditLook {72} and kGridOptions with row select. The structural window uses {110, 70} and a read-only variant for its shown-only fields, and it has to include PageControls.h. I need to check that the read-only look keeps the grey base that the old code painted.

Tests should build the shallow page and pin down the controls. Each EDT edit should have its object name, right alignment, mouse tracking, a maximum width of 72 (60 for the two overridden ones) and the initial text "0", "1", "2" or empty. The result grids should have 7 columns, 3 rows, 2 fixed rows and 0 fixed columns. They should have row and range selection with the four line options, an 8000 ms tooltip duration, and mouse tracking off. A matching check on an expansive grid should find tracking on, so the two behaviours stay distinct.